The PipeWire audio hardware class does too much at once. It owns the raw connection to the daemon: the loop, the context, the core, the connected and lost flags, the generation counter, the roundtrip, dispatch and reconnect scheduling. It also owns all the tap, sink, aggregate, link and stream logic. Because the two are tangled, reading, reviewing or testing the tap and aggregate code means wading through connection plumbing. The connection handling should live in its own unit. The class should only ask that unit whether it is connected, what generation it is on, and what happened after a roundtrip. Externally visible behaviour, including connectionCount(), must stay exactly as it is.

Today PipeWireAudioHardware holds loop_, context_, loopWatch_, core_ and coreHook_ directly. Next to them sit connected_, connectionLost_, lastDoneSeq_, generation_, reconnectTimer_ and reconnectDelay_. The private connect, handleConnectionLoss, scheduleReconnect, dispatch and roundtrip drive all of that state. The tap and aggregate code reads these members everywhere. isCurrent compares sink.generation with generation_. makeSink runs roundtrip() and then checks connected_ and connectionLost_. createAggregateDevice runs roundtrip() and then checks only connectionLost_ after building the ForwardFilter on core_.get(). deviceStart, reconcile, reconcileSinks and reconcileStreams all filter on generation_. createSinkNode and reconcileLinks pass core_.get() to pw_core_create_object.

I want to pull all of that into a PipeWireConnection member. It would expose isConnected(), isLost(), generation(), core(), roundtrip() and handleLoss(). The hardware class then keeps only its domain state. The public isConnected() and connectionCount() would just forward, and connectionCount() still returns the generation, so callers see no difference. I could instead leave the members in place and wrap the accesses in private helpers. That would keep the connection lifecycle woven through this class, though, and the goal is to be able to reason about reconnection on its own.

Declaration order matters. The old comments already rely on teardown order: the filter must go before the core, because disconnecting the core destroys it. So connection_ has to be declared before graph_, mover_ and view_, and before every other member that holds proxies made on its core. Members are destroyed in reverse order, so the connection then goes last. I'll note that in a comment on the member.

The loss path needs care. Both makeSink's caller and createAggregateDevice hit handleConnectionLoss() when the roundtrip ends in a loss. In createAggregateDevice the aggregate is reset first, because the filter is not yet recorded anywhere the loss handler would release it. That ordering has to survive: aggregate.reset() still comes before connection_.handleLoss(). The old handleConnectionLoss also released this class's own records, and the connection object cannot know about taps and aggregates. So I keep a private releaseConnection() here, which the connection will presumably call back when it tears down. How that callback is wired, and whether onAccessChanged still fires on each transition, needs checking in the .cpp connection section and in the new class. The Trampolines struct for the core events probably moves along with the hook, so the header declaration can go.

One subtlety is the generation check. Sinks and aggregates stamp connection_.generation() when they are made, and they are compared against it later. The new object must bump the generation on each successful connect, exactly where generation_ was bumped before. Otherwise stale sinks from a dropped connection would look current, or fresh ones would look stale. The same goes for roundtrip semantics: it must still leave isLost() set on a loss, so that the callers' checks after a roundtrip keep working.

For tests I'd pin down a few things. connectionCount() is 1 after the first connect and rises after a reconnect. createProcessTap and createAggregateDevice return kNotRunning while disconnected. A loss during the roundtrip in makeSink or createAggregateDevice returns kUnspecified and leaves no stale aggregate. After a reconnect, old-generation aggregates are refused by deviceStart with kNotRunning. Destroying the hardware with a live aggregate does not crash, which exercises the teardown order.